Corvane can only find a JDK to build with under its JVM directory. On a Mac, many developers have just the runtime bundled inside Android Studio. Corvane should be able to use that runtime, with a sensible default location that can be overridden through the environment.

Today Settings::fromEnvironment reads CORVANE_JVM_DIR and falls back to /usr/lib/jvm. The header comment on jvmDir says it is where installed JDK homes are looked for on Linux. Nothing in Settings points at Android Studio, so its bundled runtime is probably never considered as a build JDK. I'm adding a separate androidStudioDir field rather than reusing jvmDir, because the Android Studio application is a different kind of location from a directory of JDK homes. I read it from CORVANE_ANDROID_STUDIO_DIR and default it to /Applications/Android Studio.app when the variable is empty, which matches how jvmDir falls back.

The code that searches for a JDK still needs a look. It has to learn where the runtime sits inside the app bundle, and it must cope with the directory not existing. A test should check that the default applies when the variable is unset or empty, and that an explicit value is kept.